When the device keeps refusing a mesh's buffers or a texture (video memory taken for good), the renderer keeps asking for them every few frames forever, and a refused texture is read from its file again every time it is requested. A model whose streaming steps keep running out of memory should not hold up the models queued behind it or keep a wait stuck. Refused objects should get a short pause after each refusal and a small fixed number of tries in all. After that they should be given up until the next device reset, which makes them again. Tests should pin this down.

Today the draw-time remake throttles across all meshes: it allows at most one try a frame, and after a failed try none for kRemakeBackOffFrames frames. Nothing is tracked per mesh or per texture, so a device that always refuses gets one failing try every back-off interval for as long as the model is drawn. The existing test expects exactly that: one more injected vertex-buffer fault after the back-off and another the frame after. In the texture test, a refused texture is made again as soon as it is asked for. On the streaming side I expect a std::bad_alloc from a step is probably not contained per model, but that path still needs a look.

The fix I want is a shared retry policy kept per object. The streaming side keeps one per model, and meshes and texture resources each keep one too. Each object has its own pause after a refusal, a limited count of tries, and a give-up that lasts until the device is reset. I keep the global throttle across meshes on top of this, so a device out of memory still costs one try now and then and not one per mesh. Only raising kRemakeBackOffFrames would slow the waste without ending it. It would also still let one bad mesh spend the shared tries that others need. A reset is the right point to clear give-ups because every device object is made again there anyway.

The edge cases matter. A std::bad_alloc during a remake has to count as an ordinary failed try. A texture that is given up or still in its pause must not use up the global one-try-a-frame, or it would starve other meshes. When a streaming step runs out of memory, it should end that frame's steps, and the models behind it should go on in later frames. A designed wait on that model during its pause must return at once and still count as a designed wait. After the last try the model is finished with whatever device objects it has and left idle, and its meshes must not be remade afterwards.

The existing buffer test changes shape. After the first refusal, nothing is asked during the first pause. Then comes the back-off with one more refusal, and one more after it. Once faults stop, both meshes come back within 2 * kFirstPauseFrames + 2 frames. The texture test now asks for the texture once inside the pause and expects no texture. It then advances the policy's frame count and expects the texture to be made.

I add three tests. The first runs 1,000 frames against a device that always refuses vertex buffers. It expects exactly kTries injected faults and one more give-up recorded under the model's path. After faults stop, 200 more frames make no buffer, and a release, Reset and restore bring the draw back. The second sets a test hook that throws std::bad_alloc for one model's steps. It checks that the model behind it finishes, the wait returns, the failing steps number kTries, the model ends idle, and no remakes or draws follow. The third runs a texture through 1,000 drawn frames, asking for it every 100th frame. It expects kTries offers, no remake after the give-up, and a made texture after a device reset. The texture is 48 by 32 so that D3DX makes it with one call a try.

For hygiene, the hook is cleared by a scope guard, the streaming budget option and the device are restored at the end, and the 1,000-frame tests print their counts so a run shows how many times the device was asked.